The print settings in frmView (printer type, mode, range, flags, message text and the print temp file name) sit as loose fields among unrelated window state. Gather them into one named state group, like the query, link and project groups, so the print request is easier to follow and to test. Printing behaviour must not change.

Today frmView keeps g_PrinterType, g_PrintMode, g_PrintRange, g_PrintFlags, g_szPrintMsg and szPrintTempFname as separate members mixed in with quick-scroll and load flags. CarryOutMessage fills them before PrintSelection: type and mode 0, range printFlag minus one, flags 9, plus 2048 and the message when the session print message is not empty. TBQuery_Click sets the mode to 1. Form_Unload deletes the print temp file. The class already groups other state under frm_view_state (QueryPane, DatabaseLink, ProjectViews), so the cleanest step is to add a PrintRequest struct there and hold it as a printRequest member.

I keep the field names as they are, so each use only gains the printRequest prefix. Renaming them in the same step would make a wider change harder to review. Every reader and writer of these fields has to move: the message handler, the toolbar handler, Form_Unload, and probably PrintSelection and the other print code, which still need a look. The tests that touch these fields must follow the new path. The print-command test should still expect range 1, flags 9 + 2048 and the message text. The unload test should still expect the print temp file name to be cleared.